A dBASE table whose header counts more records than the file holds is still read: the records present are kept and the user is told the file is shorter than its header says. But a very large header count, such as 0xFFFFFFFF, is reported as 2147483647 instead of the number the header actually gives. The message should state the header's count and the number of whole records exactly as they are, so the user sees what the file really claims. The test for short files should expect the true count.

Today, when `table.counted` exceeds `table.inFile`, ReadDbase clamps both values to `std::numeric_limits<int>::max()` and stores them in the `int` fields `recordsInHeader` and `recordsInFile` of TReadResult. A header of 4294967295 records is therefore reported as 2147483647, which is a number the file never gave. The real cause is the field type: the counts are read as 64-bit values but stored in `int`. Keeping the clamp with a note would not fix this. The honest fix is to widen both fields to `std::int64_t` and assign the counts unchanged.

Widening the fields has to reach every place that uses them. The loss message formats the counts with `%d`, which no longer matches a 64-bit argument. It needs `%lld`, with each argument cast to `long long`. The SAV reader will probably fill the same fields from its own header case count, so the wider type suits that use too. Any other code that reads these fields still needs a check for narrowing.

This test file then needs adjusting. The old expectations compare against `std::pair(0, 0)` and `std::pair(1000, 30)`, which deduce `pair<int,int>`. Comparing those with a pair of int64 is clumsy. A local `Counts` alias for `std::pair<std::int64_t, std::int64_t>` keeps the expected and actual types the same. The key case is the cut file: it has half a record trimmed from its end and a header of 0xFFFFFFFF. The test should pin down that it reads 29 points and reports the counts as (4294967295, 29), not as the int maximum. It should also keep covering that a whole file reports (0, 0) and that a header of 1000 over 30 records reports (1000, 30).